The rule for when one capture window hides another whole is written in two places: the creation function in the capture API and the window's own cover lookup. The two can drift apart. The rule should live in one place inside the capture window, with the same behaviour for callers.

Today capCreateCaptureWindowA shows a WS_VISIBLE window and then walks every child of the parent itself. For each capture window that is not `covered()` and whose geometry the new window contains, it calls the public `coverWith`. Meanwhile `findCover` uses its own check (not hidden, geometry contains) over later siblings. This is the same idea coded twice. The outside caller also needs `coverWith` and `covered()` to be public, and its loop does not limit itself to siblings that come before the new window in stacking order.

I'll give CaptureWindow a public `coverWindowsBelow()` and a private `hides(below)` that both paths share. I'll make `coverWith` private and drop `covered()`. Walking the parent's children stops at `this`, so only windows below are considered, the same as in `findCover`. Windows that are already covered stay with their first cover. A window with no parent returns at once. Tests should check these cases:
- creating a visible window over an earlier one stops that one;
- a partial overlap does not;
- a window created hidden covers nothing;
- a third covering window does not take over one that is already covered.